The main window gives the user no sign of whether the SIP account is actually registered. It could be connecting, online, rejected because of a wrong card number or PIN, or unable to reach the service. The user only learns that something is wrong when a call fails. A status line is wanted next to the SIP choice, and it should stay correct after a language switch. The information text should also show the program's version alongside the web site.

Right now the main window builds the TpSip object from the card number and the PIN cut to eight characters, and nothing listens to how the account fares. callBySip also reads the compiled-in ZELVIT_SIP_DOMAIN directly. I want the window to hold the SIP domain taken from OperatorEndpoints, which already carries the other endpoints, so one value feeds both the account creation and callBySip. That is why the constructor has to initialise sipDomain from endpoints.sipDomain. TpSip gains a status enum and a change signal. The window connects to that signal when it creates the account and writes a translated sentence into a label. When there is no account yet, the status counts as Off and the label stays empty.

In this file the remaining needs are small. changeEvent calls retranslateUi, which probably resets the label's text, so I call showSipStatus again after it. The version goes into the info HTML as a %2 placeholder, handled the same way as %1. A test should check that after a language change the status label still shows the current status. It should also check that both placeholders are filled in.